After a fill, the trader recomputes the account on top of the last account figures. If an account query answer arrived after that fill's trade return, the answer already includes the fill, so the fee and premium get counted twice. The account view should count each fill exactly once, whichever arrives first, the trade return or the account answer.

Today `to_dict` routes trade returns to `OnRtnTradequeue_` and query answers to `sendOnRspqueue_`. It records nothing about their relative order. `recompute_account` only checks `account_recompute_due` against the fill's intake time. Intake time is taken when the trade worker pulls the item off its channel, and that can be well after an account answer was merged on another thread. The front sends a fill's return before any answer it composes after the fill, so the callback arrival order is the truth. I plan to have the gateway keep an `ArrivalOrder` member, exposed through `arrivals()`. `to_dict` bumps it on each trade return and on each `OnRspQryTradingAccount` answer that has an integer `nRequestID`.

The account answer's worker probably has to record `trades_counted` when it merges, and that code still needs a look. On the intake side, each map item taken off the channel gets a sequence number. This includes items stashed in `ahead_`, because the channel keeps the callback order. Tokens get 0, and so does an arrival of 0, which should never be treated as counted. I recheck `counted()` inside the second hold, since an answer can be merged while the front figures are being fetched. A test should pin down this case: a fill whose return precedes a merged account answer is not applied again, while a later fill still is.